A tool frame's offset from the robot flange can be set to any finite position, however far away. Through the API or a loaded project file, this lets in absurd offsets. Offsets should be limited to a sane distance from the flange in each axis, and bad input should be rejected with a clear message.

Today ToolFrame::setOffset checks only that the offset is finite and that its orientation is a unit quaternion, then stores it. readJson checks even less: it takes whatever pose ctx.readPose returns. So a frame placed kilometres off the flange passes both paths. Elsewhere, workspace poses are being held to a per-axis cell bound, and size spin boxes are capped at kMaxObjectSize. A tool offset is a property of an object hanging off the flange, so kMaxObjectSize is the natural limit, not the cell-wide position bound. I check each of x, y and z on its own with the absolute value rather than using the vector norm. That matches the per-axis wording the rest of the code uses and is easy to explain to users.

In setOffset I throw ValueError with the frame's name and the limit. In readJson I report through ctx.field("offset").failField("position", …) so the error points at the JSON field. A value exactly at the limit passes, because the test is a strict greater-than. Tests should cover both paths, check that an offset at the bound is accepted, and that one just past it on a single axis is rejected.